Quitting can hang when a listing or thumbnail read is stuck on a volume that stopped answering, because the quit waits for every pool to go idle. The app, the bench tool and the test programs should all end the same way: cancel long jobs, remove partial copies, save settings, and never block on a stuck read.

Today `TarrowApp::run` does everything in one body. It sets up the open-request channel, the file-manager interface and the quit signals, runs `app.exec()`, and then calls `Queues::shutDown()` and `Settings::flush()`. `shutDown` returns only once no pool runs anything, so a listing or thumbnail read stuck on a dead volume keeps the process alive. The bench and test mains end differently again: some call `shutDown`, some call nothing. I want one ending routine that every main calls with its exit code. It cancels long jobs and waits for them, flushes settings, gives the other pools a deadline, and if a read is still stuck it flushes stdio and exits without waiting.

I split the instance's life into a private `serve` and make `run` pass what `serve` returns into that routine. Everything `serve` owns is then torn down before the ending starts, so no new open request or quit signal arrives while jobs are being cancelled. I could keep the calls inline after `exec`, but the served objects would still be alive at that point. The test macro needs the same care: the test object has to be destroyed before the ending runs. I also update the comments on `run` and `quit`. Tests should check that a quit with a stuck read still ends, and that a signal in the middle of a copy still leaves no partial file.